Log-monitoring matches (alert types 57 and 62) should register the log-monitoring subsystem every time one is handled, and this should happen before the match is read. That way even an empty, malformed or wrong-type match leaves the subsystem registered, while still failing without recording an occurrence. Today the log-monitoring tests only look at the rows a match writes, so nothing shows whether registration happens on each match or whether an unreadable one skips it. Both backends should be covered.

The log-monitor tests today run matches through `runMatch` and then count rows in `NTDetectedAlerts` and `NTLMalert`. The first test runs three matches each for types 57 and 62: two identical full messages and one bare head. The second feeds three unreadable inputs to type 57: an empty string, "not a message", and a message of another type. Neither test looks at the log-monitoring subsystem. The match path probably registers it somewhere, but nothing pins down when. In particular, a match that fails to parse could return before registering, and no test would notice.

A single "is registered" flag can't show this. After the first match it stays true, so it can't tell one registration per match from one overall. So I want `LogMonitoring` in host/LogMonitoring.h to expose a running count of register calls (`registerCalls`) next to `isRegistered`. The tests read the count before the loop and compare the difference afterwards. They do not compare an absolute value, because this state is process-wide and carries over between tests and both backends. The handler for types 57 and 62 still needs a look to make sure it calls registration once, at entry, before any parsing or early return.

The tests should then check these counts. The six matches in the first test should give six more calls and leave `isRegistered` true. The three unreadable matches should give three more calls, which proves registration happens before the match is read. The existing checks stay as they are: six occurrences, and nothing written for bad input.